On Windows, veloran cannot speak in a system voice. It accepts `--speech=dispatcher` for parity with Linux, but this build has no speech service, so it always plays the recorded wave files. Windows users should be able to choose the system's own voice with `--speech=system`, as Linux users can choose speech-dispatcher. The same flag should work on both platforms, so scripts and habits carry over.

Today the Windows main accepts `--speech=dispatcher` and `--speech=recorded` and copies the choice into `c.st.speech_option`. It never sets `c.text_service`, so `choose_speech` always falls through to the recorded words, and the usage text says as much. The shared `choose_speech` only switches to text speech when the choice is "dispatcher", a service is set and `connect()` succeeds. The gap is a missing Windows text-speech backend plus a choice name that fits only Linux. I'll add a SAPI-backed `TextSpeech`, `make_sapi_speech()`, declared beside the other Win32 factories and connected on the first `connect()`. I'll make "system" the platform-neutral name. `choose_speech` will accept "system" as well as "dispatcher", so no per-platform mapping is needed there.

On Windows, main takes `--speech=system` and drops `--speech=dispatcher`, which would be misleading there. It creates the SAPI service and keeps the unique_ptr alive across `run_program`, since the context holds only a raw pointer. On Linux, main maps `--speech=system` to "dispatcher", and both usage texts change to match. If SAPI fails to connect, the existing fallback stays silent and plays the recorded words. The speech-dispatcher tests should cover "system" picking the service when it is running, and "dispatcher" falling back to recorded words when it is not.